Every on-disk table in a run keeps its page cache and write buffer for as long as it exists, and at present that is about 3 MB per table, which adds up when a run holds many tables. This should shrink to well under a megabyte per table. Separately, a table that is read while it is still being appended to, such as an errors table, can return wrong values for rows written by a later flush. Those rows must read back correctly.

Today TDiskRowStore holds 32 cache pages of 64 KB each plus a 1 MB write buffer. That is 2 MB of cache and 1 MB of buffer per table. I want to cut the pages to 16 KB and the buffer to 64 KB, which comes to about 576 KB per table. With smaller pages, ReadRow misses more often, and each miss scans all 32 slots for a match. A FLastPage shortcut only helps when the same page is read again. So I plan to replace FLastPage with FSlotOfPage, a per-page-number map from page to cache slot that holds one signed byte per page, with -1 meaning not cached. It needs a static_assert that the slot count fits in that byte. Eviction then has to clear the evicted page's entry, ClearStorage has to clear the map, and the map probably has to grow as new page numbers are cached.

There is also a real bug. A page that is read while only part of it has been flushed holds only the flushed rows. After the next flush, ReadRow serves the newly written rows from that stale cached copy. Flush should therefore drop every cached page from FFlushedRows / FPageRows onward. A test should append past several buffer-sized flushes and, after each one, check every row, including the last rows of each flush.